The target-design search code still carries leftover debugging hooks. Setting the D27DEBUG environment variable makes the start search, the narrowing pass and the closing step print trace lines to stderr. Setting D27M silently moves each trial evaluation onto machine-wide inner threads. Production code should not change behaviour or print output based on stray environment variables. Evaluation should always run on the calling thread, and the search should run silently.

Right now `StartSearch` picks the `InnerThreads` mode for each `problem->evaluate` call by checking whether `getenv("D27M")` is set. If it is, the call uses `InnerThreads::Machine` instead of `InnerThreads::CallingThread`. Separately, there are three `D27DEBUG` checks. One prints the start index, the evaluation count, `x[0]` and the objective. One in `Narrowing` prints the kept flag, the distance from today and the first reached deviation. One after the closing run in `designToTargets` reports whether `closing.best` exists. These were investigation aids. The `D27M` switch is the more serious one, because it alters threading from outside the program. The outer search presumably already runs starts in parallel, so machine-wide inner threads could oversubscribe cores or make runs non-reproducible.

I'm deleting all of these outright rather than turning them into a proper logging or configuration option. Nothing in the code's interface exposes them, and a real option would belong in the limits or question structures if it were ever needed. Evaluation becomes fixed to `InnerThreads::CallingThread`. Once the hooks are gone, nothing here should still use `<cstdio>` and `<cstdlib>`, so those includes can go, though the file still needs a compile check to confirm that. I should also grep the rest of the project for other `D27` reads. A test should confirm that results are identical whether or not either variable is set, and that nothing is written to stderr.